In single-picture mode the receiver decodes every completed frame, even when the GUI polls the preview more slowly than frames arrive. Decodes that nobody sees are wasted. When a record is being polled and nothing has asked since the last decoded frame, such a frame should be skipped without decoding. It should still count as completed, and oversized frames should still be logged. Tests and benchmarks need to see how many frames are skipped this way.

Today jpg_data::swapImage hands back the wanted size, and the receiver keeps it in its own member `wanted` for the next decode. Nothing records when, or how often, the GUI called takeForRequest. So the receiver cannot tell whether the previous picture was ever fetched, and it decodes every frame. I want jpg_data to count requests and stamp the last one with a steady clock in nanoseconds, both under the existing mutex. The receiver then reads the wanted size, the count and the time together in one locked step. The one Demand value returned by demand() replaces both swapImage's return value and wantedSize().

The receiver notes the count it saw when it decoded. It passes a frame over only if it has decoded at least once since opening, the count is nonzero and unchanged, and the last request came within the poll window. With no recent request, any request may come next, so every frame must be decoded. A request that arrives during a decode is counted toward the next frame, because I record the count read before decoding. A skipped frame still gets its header checked, so TooLarge logs the same way. Tests should pin down three things: skips happen only within the window, an unpolled record decodes every frame, and the completed and passed-over counters agree.